When the disk fills up while text is being appended to a file such as the disc index DK.tex, the append can stop part-way and leave a torn last line. The next catalogue run then builds on a broken index. An append that cannot finish, whether at commit or when the writer is dropped without commit, should leave the file byte-for-byte as it was. The catalogue command should refuse cleanly, leave no side files, and work normally afterwards.

TextWriter in Append mode writes new lines onto the end of an existing file. When a write fails part-way, nothing puts the file back, so whatever bytes reached the disk stay there. Those bytes can come from an early buffer flush or from the final flush at commit, or from the destructor when commit is never called. A file limited to 9 bytes shows the problem well. With an empty file, 9 of the 10 bytes of "Tiny one\r\n" fit, and a broken line is left. Existing content also matters. The earlier test about cutting an unended last line suggests an append may change the tail of what was already there, so rolling back probably has to restore those bytes as well as trim the length.

My plan is that the writer records the file's state before it writes anything. On any failure, in commit or in the destructor's flush, it truncates or restores back to that state. It does not try to delete only the partial line, because with buffered writes I cannot know where the last whole line ended. I also need to check that the destructor rolls back instead of throwing.

The test needs a way to simulate a full disk, so I will add a scoped file size limit helper. It also needs a small buffer option, so that a 20000-character line is flushed before commit and rollback has to undo data that was written earlier. I will cover three starting contents: one ending in "\r\n", "Alpha" with no ending, and an empty file. At the CLI level, catalogue on a full disk should return Refused. DK.tex should stay whole, with no .rtf file and no File.List.Qel left behind. A later catalogue should then append cleanly.